Report directories are currently created mode 0755, so on a shared machine other accounts can list and read them. Reports contain the user's paths, register contents and install id, and should be readable by that user alone, whatever the umask. Stores left open by earlier builds should be closed again the next time they are prepared. Anything above the store's own root must stay as it is.

Today openDirectory walks each component below the store root without following links. With `create` set, it makes missing components through mkdirat using kDirectoryMode, 0755, and then fchmodats them to that same mode, so the umask cannot narrow the result. Directories that already exist are opened and left exactly as they are. Tightening the constant to 0700 fixes fresh stores but not the ones already on disk, which stay world-readable indefinitely.

So I also want a step that closes up existing directories. It acts on the opened descriptor, the root first and then each component after the fd moves to it. It checks with fstat and only calls fchmod when some group or other bits are set and st_uid matches geteuid. Working on the descriptor instead of a path keeps it tied to the directory we actually opened through the no-follow walk. The owner check means we never try to change somebody else's directory, and such a call would fail anyway. I only do this when `create` is set, because that is the prepare path. Plain opens should not have side effects. A failure of fchmod is ignored; the store still works. The walk starts at the root, so the data folder above it is never touched.

In the tests, the existing case that forces umask 077 and expects 0755 drops both the umask and the mode check. A new test runs with umask 0 and expects 0700 on the data folder, the root, the structure directory, active, processing, prepared and an execution directory. It then chmods them all to 0755, prepares again, and expects the store's own directories back at 0700 while the data folder stays at 0755.